The --format option knows only two outputs, "csv" and "netcdf". It keeps them as two separate booleans, its help text and its error message hard-code that pair, and the quick-look page from --look is tracked apart from both. Every new writer therefore means editing option parsing, the help text and the error message by hand. The bad-format message also echoes the user's raw text back unescaped. We want --format to accept whichever outputs the writers register, with help and errors that always list the real choices. We also want the run to carry one list of chosen outputs that includes the look page.

Today parse_format clears o.csv and o.netcdf, then splits the text on commas and matches each word against the literals "csv" and "netcdf". Any other word makes it return false. The help string passed to add_option spells out "csv, netcdf, or csv,netcdf". The failure message says "give csv, netcdf or csv,netcdf" and prints the format text as typed. --look only sets o.look, so whoever builds the writers has to consult three separate fields. The cause is that the option layer owns knowledge that really belongs to the writers.

I want one source of truth: output_kinds() in write/writers.hpp, where each kind carries a name, a help fragment and a by_format flag. parse_format checks each comma-separated word against the kinds with by_format set and appends it to a vector, o.outputs. Options keeps a default of {"csv"}, so leaving out --format still means CSV. format_help() assembles the help from the same list and keeps the note about the default and the always-written log CSV. The error message uses format_names() and escapes the user's text with recio::shown_escaped, so control bytes can't garble the terminal. I could have kept the booleans and added a third, but that repeats today's problem with every new writer. I could also have let --format take "look", but look stays a separate flag, marked non-by_format. After parsing, if o.look is set I append "look" to o.outputs, so the run sees a single list.

For edge cases, an empty word such as "csv," or ",csv" matches no kind and is refused, as it is now. A repeated word like "csv,csv" is accepted and pushed twice, and nothing here removes the duplicate, so I need to check how the writer-building code treats duplicates. Since parse_format clears outputs before filling them, the default "csv" doesn't linger when --format is given. Elsewhere, every reader of o.csv and o.netcdf has to switch to o.outputs, writers.hpp needs output_kinds and format_names, and the command_line comment becomes generic.

Tests should pin down several things: the default outputs are {"csv"}; "netcdf,csv" keeps its order; "look" given to --format is refused; an unknown or empty word yields kUsageFailure with an escaped message; and --look appends "look" after the format outputs.